When I untick "use the data's limit" on an axis page of the graph property sheet, the lower or upper box is left empty. I then have to type a starting value from scratch, even though the graph on screen already shows the limit in use. The box should start from the limit the current page was drawn with, so I can adjust it instead of guessing. The defaults sheet, which has no page, should stay as it is.

At present AxisPage handles a click on useMin_ or useMax_ through onUseDataMin/onUseDataMax and then useDataLimitReaction. When the box is unticked, that path writes the controls and focuses the limit box. The page knows nothing about what is on screen, so the box keeps whatever text it had, which is often nothing. I want to give the page an optional AxisEnds through setShownLimits. CPropSht1 passes these on per axis from a ShownLimits, and EditGraphProperties takes an optional pointer to it. The defaults sheet simply never sets it, so empty stays the default and that sheet behaves as before.

I fill the limit in a separate fillShownLimit, called after the existing click handler, instead of inside useDataLimitReaction. That way the existing reaction is untouched. The fill does nothing if no limits are set, if the box is still ticked, or if the user already has text in the box. The value goes through formatLimit, so parsing it back on OK should give the same number. A test should click each box and check the formatted text: for frequency "12.5000" and "200.0000000k", for gain "25" and "-35". With no limits set the box should stay empty. Pressing OK should then store rangeMin or rangeMax exactly, with no warning message.